The temporary-files test for requests is longer and more repetitive than it needs to be. It keeps a hand-written table of nine cases that only spells out every pairing of body kind and ending, so adding a body kind or an ending means editing the table by hand. Each body branch repeats its own setup, the private folder's permissions are set again although the folder probably already has them, and writing the caller's file never checks that all bytes were written. The test should be shorter and build its cases from the two choices while still checking the same things.

Right now TemporaryFiles is parameterised on a Case struct holding a name, a Body and an Ending, and the cases array lists all nine pairings by hand with names like CompressedCopySucceeds or DownloadCancelled. The name is used only by the INSTANTIATE_TEST_SUITE_P name generator. The table is exactly the cross product of the three Body values and the three Ending values, so it is a second copy of the two enums that can fall out of step with them. I want the parameter to be std::tuple<Body, Ending>, built with ::testing::Combine over Values of each enum, and the test to unpack it with a structured binding into body and end. The cost is that, without a name generator, gtest numbers the instances instead of giving them the readable names. I accept that to keep this short. The failure output and the parameter printout still tell which pair ran.

In SetUp the fixture calls QFile::setPermissions on private_ to make it owner-only. private_ is probably a QTemporaryDir, which Qt creates with owner-only permissions already, so the call is probably redundant and I drop it. I still need to check that private_ really is such a folder. If it is not, the assertions that the request's files are private still read the file modes, not the folder's, so they do not depend on this call.

In the body, the CompressedFromCallersFile and AssembledOnDisk branches each call setShouldStreamPostDataFromDisk(true), and the download branch never calls it. I can make one call before the branches, passing body != Body::DownloadedToFile. In both upload branches it still comes before setPostBodyFilePath or appendPostData, as it does now, so if order matters nothing changes there. For downloads it now sets the flag to false outright, where before the default was left alone. That is only the same behaviour if the default is false. I need to confirm that in the request class before relying on it.

Writing the caller's file opens it and calls write without looking at how many bytes went out. A short write would leave a smaller body and the test would fail later for an unclear reason. I fold the open and the write into one ASSERT_TRUE that also requires write to return payload.size(), so the setup fails where it goes wrong.

The rest is renaming. c.body and c.ending become body and end in the staging-folder choice, the cancel step, the ending signal to the server, the error check and the expected file list. I name the ending end because ending is already the std::atomic<int> the server lambda reads. Then ending = int(end) stays clear and nothing is shadowed. The checks themselves stay as they are. The temporary folder ends up empty. The private folder keeps body.txt only for the compressed case and out.bin only for a download that succeeds. A finished download has ordinary new-file permissions.

The test should still cover all nine pairs, and the number of instances gtest reports is the quick check that Combine produces them all. After that, what matters is that every instance still passes the same assertions as before, especially that download cases still finish correctly now that the stream-from-disk flag is set to false for them outright.